The C++ sources use an inconsistent mix of layouts. Function braces sit on their own line, short guard checks like a null-argument or status return take two lines each, trailing comments have a single space before them, and some lines run much longer than others. This makes diffs noisy and reviews slower. I want every file, library and tests alike, reformatted to one consistent style: attached braces, one-line guard returns, two spaces before trailing comments, and long lines wrapped. Behaviour, error codes and results must not change at all.

In numkit_find_peak_freq_spectrum the opening brace sits on its own line, and each early exit is split over two lines. These are the null check on freq_hz, the status check, the NaN check on search_hz and the lines check after maxAndCheck. The search loop that advances peak until amp[peak] equals strongest is also split, and so is the DC shortcut in the centroid lambda, whose trailing comment has one space before it. The call that feeds maxAndCheck into checkedLines is one very long line. Other sources repeat these habits: numkit_scaled_window, the lane-sum helpers, measureBand, decibels and the test signal generator. So this is a codebase-wide style pass, not a change local to this file.

I apply one formatter style everywhere and do not hand-edit each function. Attached braces and short ifs on one line let the guard blocks read as a compact preamble. Two spaces before trailing comments match what a formatter produces. Wrapping at a fixed width, probably around 100 columns judging by where the long calls break, splits the checkedLines call and the long parameter lists. I keep every token the same. Conditions, return codes and the order of checks stay exactly as they are. That includes the early return of 0.0 for a centre of 0 and the choice between checkSpectrumScalars and checkSpectrumArgs depending on wholeSpectrum.

The risk is an accidental semantic edit hidden in the reflow. The one-line ifs must keep the same bodies, and loops that were braceless must still cover only the same statement. No new test logic is needed: the existing tests should pass without change. A useful guard is to run the formatter in check mode so later edits cannot drift back to the old layout.